When a picker saves the color list at exit while another Tinkola window holds the lock, the window freezes and gives no sign of what it waits for or any way to stop waiting. It should say which file it waits for, stay responsive, and let the user stop waiting; if the wait ends this way, the message should say that another Tinkola window kept the file locked. Separately, restoring colors kept by an earlier run should add only the colors the list lacks, in their order, and should name each file on its own line, not as one long comma-joined run.

Today `SaveColorListWithSettings` builds a `TFileLock` from the path and `kColorListLockTimeoutMs` and simply blocks. No events run in the meantime, so the window stops repainting and the user has no way to know that it waits for another picker, or to give up. When the lock times out, the problem text is always `ProgText(92)`, whoever held the lock. The strings for the fix are already in the table: 97 says another Tinkola window kept the file locked, 99 is the waiting text with `<X>` for the path, and 100 is the button label.

I want the lock to call a poll function while it waits. The poll should let the interface breathe and report whether to go on. I keep that logic in this file as a small RAII helper, `TLockWait`, rather than in the lock itself, because the lock should not know about widgets. For a short wait nothing appears; only after `kShowAfterMs` (300 ms) does a small dialog-like child window appear, showing text 99 and a "stop waiting" button. I then disable the main window so the user cannot start another save or edit the list mid-save. Disabling a parent also disables its children, so the wait window has to be enabled again explicitly. Each step calls `processEvents` for up to 5 ms. The destructor deletes the window and re-enables the owner, so every way out of the save, including early returns and exceptions, restores the main window. When `SP->Unattended` is set there is nobody to answer, so the poll just returns true and shows nothing.

This needs `TFileLock` to accept the callback and to offer `Stopped()` and `HolderName()`, so I still have to check or extend the lock. The outcome then treats a stop like a timeout, but chooses text 97 when the holder is named "tinkola" and 92 otherwise. Because events now run during the wait, a termination signal can arrive in the middle of the exit save. The local `closing` flag in main only covered a re-entrant `CloseProgram`. It is better to exit at once when `SavingOnExit` is set on the program, and I need to confirm that flag is set and cleared around the exit save.

In `TakeBackKeptColors`, each kept file holds a whole list from its run. Loading it with `LoadListFile(file, false)` is not what I want: it reads the file a second time, and it does not express "add what this list lacks". `ColorListFileProblem` already returns the text, so I read colors from that text with `ReadColorListText`. I add a color only when it is not in an `unordered_set` seeded from `ColorList->Colors()`. The set is updated as I go, so duplicates across files are skipped too, and the order within each file is kept. This needs a `std::hash<TColor>`, which I have to verify. I also have to verify that `ReadColorListText` tolerates the cut-off last line of a `~` file.

For the message, string 96 now ends with a colon. I append `"\r\n" + file` per file so nothing wraps into one long line, and stderr gets one line per file.

Tests should check that a held lock leads to the wait window appearing (named `LockWait`, with `bt_stopwaiting`) and the main window being disabled. Pressing stop should yield text 97 for a Tinkola holder, and afterwards the window should be enabled and gone. In unattended mode no window should appear. Take-back should append only the missing colors in file order, across several files, and the dialog should list one file per line.